The main evaluation window lacks three things. It has no panel listing the past draws. It never offers to fetch the draws when none are loaded. It has no toolbar shortcut to the quotas online. Users with no local draw data get stuck with only an error. The window should offer the download and link to the quotas page.

Today TFAuswertung's left side is an empty fixed-width placeholder widget. The form never reads the draw list or the quota list at creation. Tests of the toolbar expect the buttons to run from BClose up to BCalc and end with BHelp. With no settings directory present, the test of showing and closing the window expects exactly one message, an error. I want the left side to be a draw panel. It reads the draws on creation and can route to FUpdate. FormShow should offer the download when GewZahlen is empty. The quota list is loaded from the data path, and a failure to load it is reported through the dialog service.

Because the download offer comes first, the test on a fresh state now sees two messages, and the error comes second. I also add the "Quoten im Netz" toolbar action just before help. It is named Image5, and its button takes that object name so it shows up in the ordered button list. The tests should pin down that order. They should also check the message count and the position of the error, so the offer really appears when no draws are loaded.